The splash-screen editor (the carrier dialog) gives no confirmation when a command succeeds. Opening a file, saving it, or saving the welcome or goodbye image out as a picture finishes silently, so the user can't tell whether anything happened. Its menus also fall behind the other editor windows. Exit only answers to Esc, not Ctrl+Q. The "?" menu has only About, with no way to reach the manual or F1. On a small screen the fixed-size window can run off the edge. The dialog should confirm each result briefly, offer the same Exit and help entries as the other editors, and stay usable on small screens.

Right now CCarrierDlg builds its own menu items. Exit is a plain AddAction with "E&xit\tEsc" and id 2. The "?" menu holds a single About action, wired with a lambda to ShowAboutBox. The successful open and save paths, ShowOpened and ShowSaved, clear or mark the undo stack clean, remember the file in the recent list and refresh the window. They never tell the user what happened. SaveImage calls ExtractSplashImage, throws its outcome away, and warns only when the image is missing.

The shared base, EditorWindow, is getting the pieces that fix this for every editor. It gains a status bar below the client area, ShowResult to show a message there for a few seconds, AddExitAction (Esc plus Ctrl+Q), and AddHelpMenu (Manual on F1, then About). It also gains FitClientToScreen, which wraps the client in a scroll area when the window is larger than the room on screen. I could patch each item into this dialog by hand, giving exitAction another shortcut and adding a manual entry. That would recreate the drift the shared helpers exist to stop. So I replace the local exit and about items with the base calls and drop the local About connection. I keep the existing connection from the returned exit action to reject.

FitClientToScreen has to run last in the constructor, after every control is placed and after the first RefreshSplashWindow. It measures the menu bar and status bar and moves the client into a scroller, so calling it earlier would size from an incomplete layout.

For results, ShowOpened reports "Opened" plus the file name, but only on ReadOutcome::Ok. ShowSaved reports "Saved" plus the file name only on SaveOutcome::Ok. A failed or cancelled save must show nothing. The text comes from splash_->FileName(), converted with QString::fromStdString. In SaveImage I compare ExtractSplashImage's result against SaveImageOutcome::Ok and pick "Saved the welcome image" or "Saved the goodbye image" by whether id equals WelcomeId. A cancelled or failed extraction says nothing, and the missing-image warning stays where it is. ExtractSplashImage's return type and the outcome names need a check to confirm they match.

Tests should check the following. After a successful open or save, the status bar's current message names the file. After a cancelled save it stays empty. Saving the welcome image versus the goodbye image gives the right text. Ctrl+Q closes the dialog just as Esc does. The "?" menu lists Manual (F1) before About. On a screen too small for the window, the content ends up inside a scroll area.